Building slip and payer lists from a large archive reserves room for every record in each part separately. When the parts are joined, every line is copied again. Reading in parallel should fill one shared buffer, with each part writing into its own region, so that joining the parts costs no copying.

Right now collect and the slip computation give each of the kMaxParts parts its own LineList and reserve the whole record count in every one. They then move part 0 into the result and append the other parts to it, which copies their lines. I want a single LineList that is split into LineList::Part regions, sized by partSizes from the record count and the number of parts. Each region needs an upper bound per line, so that its room can be fixed ahead of time. That is why this header gets slipLineMax and payerLineMax, both built on the writer's maxLength: the fixed part plus every variable-width field at its capacity. The header also gets overloads of appendSlipLine and appendPayerLine that take a LineList::Part. I keep the LineList overloads, because other callers probably still use them.

The bound must never be smaller than what length(record) returns, or a region would overflow. Notes at full capacity are the case to check. The AppendLine typedef, the collect and search signatures, and scanSplit's part count all have to agree with the split. A test should pin down that the sorted result, including ties and equal lines, is unchanged.